A search lists every folder one after another on a single walk, so on big trees it is bound by how fast that one walk can open and read folders. Worse, a folder on a network mount whose server has gone away can hang the whole thing. Depending on where it sits, the window may stop answering, or Stop may never finish. Dropping such a folder onto the folder list can freeze the window too. I want folders listed ahead in parallel, with results, headers and error boxes in exactly the same order as today. The window must keep answering while a mount hangs. Stop must reach "Done." promptly. A new search must run even while the old one is still stuck. A drop must return at once and add only the folders that answer.

Today the walk opens and reads each folder itself when it reaches it. The test hook `beforeOpen` runs just before a sub-folder is opened, and because there is only one walk, that moment is also the walk's position in the tree. The existing pause test depends on this: its gate arrives in `setBeforeOpen` and counts on the first arrival meaning "before sub". Once reader threads open folders ahead of the walk, `beforeOpen` fires on those threads and in any order, so it no longer marks where the walk is.

So I'm splitting the hook in two. `beforeOpen` keeps its meaning: it runs on whichever thread opens the folder, and a nonzero errno it returns fails that opening. A new `beforeEnter` runs on the walk's own thread, in walk order, before the folder's files. The pause test moves to `setBeforeEnter`, because what it really measures is the walk's position and not where readers have got to. The search run needs to pass the new hook through, the same way it already passes `setBeforeOpen`.

The main promise is that readers change nothing the user sees, and a test should pin that down exactly rather than by sampling. I'll build a seeded random tree of 3000 folders, drawing parents mostly from the later half so it grows deep as well as wide, and scatter 6000 empty files through it. Some folders are refused with EACCES, those whose path ends in "77", so failure boxes have to land in the same places. The walk runs directly with `maxRows` set to 7 and `sliceMs` set to 0, so report borders fall everywhere and every header is reported. I record headers, rows and failures as one sequence. The sequence with no readers must match, entry for entry, the sequences with 1, 2, 6 and 16 readers. The test also guards itself: more than 6000 entries and more than five failures, so a broken tree cannot pass by being empty.

For the dead mount I'll use a folder-open hook in `fsys` that blocks on any path ending in "dead". It holds until released, or for at most ten seconds so a failing test still ends, then returns ETIMEDOUT, and it counts how many calls are still inside. I need to check that this hook covers both the run's opening of the listed folder and the check made on a dropped folder. A timer heartbeat shows whether the event loop keeps running. The test covers two cases: the listed folder is itself the dead one, or the dead one is a sub-folder. In both, the window must keep beating while the open hangs, and Stop must reach "Done." within 3000 ms with the open still stuck. The run must go inactive with no error box and no "x.txt" found, and a new search on "sub" must still return "y.txt". That means a stopped run cannot join a walk stuck in a system call, so the stuck walk has to be left behind to finish on its own. The `listedFolder` flag on `WalkFailure` lets the run report a failed listed folder as its own statement rather than the walk's.

The drop check has to move off the window's thread. A drag-enter, twenty drag-moves and the drop must each be accepted at once, with exactly one check in flight shared by the drag and the drop. The window must keep beating, only the "ok" folder should be added, and after a short wait the list must still hold just that one row.

When each test ends, the dead mount is released and the test waits for the hung call to leave before the hook is removed, so a later test is not left with a stray thread still inside the hook.